The F24 import opens and saves the return's tables through its own store interface and its own database adapter, apart from the section store the rest of the program uses. Two parallel abstractions mean duplicated open/save logic and separate in-memory test doubles. The import should use the program's common section store.

Today makeProgramStore builds a DbCdsProspettoStore, a private class in an anonymous namespace. It wraps TQmrDBCds and forwards open and save straight to OpenCds and SaveCds. It does not clear a leftover filter or index before opening, and it does not keep the filter across a save. The telematic seeding had its own dbcdsAccess lambdas that did exactly this. So there are three ways to reach the same service, and two of them behave differently. The cause is that ProspettoStore grew next to SectionStore instead of on top of it.

I am removing ProspettoStore. TImportProspetto, runImportF24, executeImportF24 and makeProgramStore now take SectionStore, and the program store becomes DbCdsStore over applicationDBCds(). DbCdsStore holds a pointer, so I pass the service's address. The f24memorystore include goes away. Every caller or test that implemented ProspettoStore's open/save needs to move to openCds/saveCds, which take the section first and the dataset second. The in-memory store probably also needs checking against MemorySectionStore. The behaviour change to pin in a test is that an import opening an already-filtered dataset gets it unfiltered, and that a save keeps the caller's filter.